Files whose names or folders contain characters outside the Windows ANSI code page cannot be imported or exported reliably. The import dialog also shows the chosen file's name as garbled text, and so do error messages. Any file name should work end to end, including long paths, and the dialog and messages should show it in readable form. Users keep data in folders with such names.

In the import dialog, onDialogInit hands request.input straight to SetDlgItemTextA. Across the project, paths are moving to UTF-8 internally. Elsewhere, file calls go through the wide APIs via systemFileName, and the old cp1252ToUtf8 conversion is gone. Passing UTF-8 bytes to an A-function makes non-ASCII names show up as mojibake. So the dialog has to convert the path for display with the shared shownText helper from the new FileNameText header, the same one the NetCDF reader, folder creation and the visualizer's refusal message use. The path kept in request.input stays unchanged, so only what is shown changes. I prefer one helper over a local MultiByteToWideChar call here, because the old per-file converters are exactly what is being consolidated.

The preview candidate's identifying field is probably now called variable rather than name, so chosenVariable and lookAgain must follow. The comparison against request.variable, and the clearing of hasLevel when the selection changes, keep the same meaning. Other uses of candidates in this file still need a look. A test should open the dialog with a UTF-8 path containing accented or non-Latin characters and check that the field shows the readable name. It should also check that changing the variable box still resets the level choice.